Some test comments call a fixture "the Part's example" or "the Part's line". A reader of the tests can't know what "the Part" means. Each comment should instead say what its case shows, such as a 6 aus 45 line with two hits in class 7 alone, so the tests explain themselves.

In the Periode ErgebnisZeilen test, the comment above the test and the first entry in the faelle table both call that case "the Part's example". The case is a class-7 result of 2. Its expected line is the date, blanks for three plus thirty-six columns, "2", then blanks for five plus six. The Form39 test has a similar phrase, "the Part's line", in its List1 expectation. These comments point at an outside source that isn't named anywhere in the code, so they tell the reader nothing. I'll rewrite them to describe the data. The test header says a class-7 line of 6 aus 45 and one line per game. The table entry says "two hits in class 7 alone". In Form39 the line becomes one line per draw with hits.

This only changes comments. The expected strings and table entries stay exactly as they are, so the behaviour the tests pin down does not change. The tests should pass as before. It's probably worth a grep for other mentions of "the Part" elsewhere in the tests.